The GPU does not execute anything yet. GPUExec is an empty stub, and the catch-up the 68000 bus asks for only counts calls. Programs started in GPU local RAM never run. The GPU needs a real execution loop, slice catch-up and statistics reset, on par with the DSP, so that Jaguar software using the GPU works and its throughput can be measured.

Today the GPU source holds only placeholders. GPUExec(int32_t cycles) has an empty body. GPUSyncToM68K just increments gpuSyncToM68KCalls. The slice globals live alongside the lifecycle code with a note that the execution loop comes later. I'm moving the slice bookkeeping out of the lifecycle file, probably into the new loop's file, and making GPUExec run about `cycles` RISC cycles, but only while GPUGO is set and SINGLE_STEP is clear. GPUSyncToM68K will advance the GPU to the 68000's position in the current slice. The counter stays, but its comment changes from "placeholder recorder" to diagnostics, matching the DSP header. I'm also declaring GPUResetStats, the counterpart of dsp_reset_stats.

The edge cases are the breakpoint path, via gdbArmedGPU and GDBCheckPC, and a state load between execution calls. The loader now forces gpu_in_exec to 0 because a stale value would refuse every later catch-up. Tests should pin the GO and SINGLE_STEP gating, cycle accounting against the slice budget, and halting at a placeholder break PC.